Several test helpers each have their own hand-rolled code to signal a child process, poll for its exit and fall back to SIGKILL, and to build argv/envp for spawning. The copies drift in grace periods and exit-status handling. One shared behaviour is wanted, with this desktop session's teardown using it too.

Right now the desktop session's destructor calls a file-local Stop for the window manager and then the X server. Stop skips pids that are not positive, sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 20 ms apart. If the child is still alive after that, it sends SIGKILL and blocks. The Firebird server helper, the child-process helper and the program-end test each have their own version of this loop, and their deadlines and status decoding differ. A shared helper for ending a process is being introduced in the support processes header, so I'll drop Stop and call testing_support::EndProcess with SIGTERM and a two-second patience. That matches the roughly two seconds the old loop allowed.

The `child > 0` guard has to move into the destructor's loop. This code does not pass EndProcess an unset pid, so a pid that never started is never killed or waited on. The window manager still ends before the server. A useful test is that the session's destructor reaps both children and leaves no zombies, even when one ignores SIGTERM. Also worth checking: whether the shared EndProcess returns within the patience plus a kill, so teardown stays bounded.